Showing the status pop-up is slow under Wine. Each time it is placed and painted, the code asks again for the screen size, the screen's pixels per inch and the windows' client rectangles, and under Wine each ask costs server round trips. The pop-up should appear promptly and still follow changes to the display settings.

Today TfrmMain::PlacePopUp builds the primary screen rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and calls ScreenPixelsPerInch() on every placement. WM_PAINT calls GetClientRect, and LineMemo calls GetClientRect in SetFont, LinesInView, Draw and WM_PRINTCLIENT. Under Wine each of these queries can go to the server about the display settings. The screen and its DPI almost never change, so in the header I am adding an optional member, screen_, that holds a Screen struct with a PixelRect and a pixelsPerInch. It is filled on the first placement and cleared on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. Since it is only filled lazily, an edge case I still need to check is a display change that arrives before the pop-up is first placed.

Caching the screen lazily is cheaper than refreshing it eagerly, and it stays correct as long as both messages reset it. The pop-up window has no frame, so WM_PAINT can use shapedSize_. LineMemo can keep its width and height from WM_SIZE. SetFont's check for an empty client area becomes a check that both sizes are positive. Tests should pin down that placement uses the cached rect until a reset, and that LinesInView follows WM_SIZE.